Calling renderCell with a column or row outside the 40x25 character grid currently computes a cell index beyond the screen and reads past the screen's data areas. Such calls should simply draw nothing and leave the output buffer untouched. The documented contract should say this.

Right now renderCell goes straight to drawCell using row * kScreenCols + column. Nothing checks the arguments first. A negative column or row, a column of 40 or more, or a row of 25 or more gives an index outside the screen or the index of another cell, so drawCell reads beyond the areas that screenSource describes or draws the wrong cell. The cleanest fix is a bounds check at the public entry point that returns early. Clamping or wrapping would draw the wrong cell, and it would hide caller bugs. The header comment should state that a cell outside the grid draws nothing.

The test goes into the existing screen/cell test. It copies the cell buffer as the earlier renderCell call left it and calls renderCell at the four edge cases just past each boundary: (40,0), (0,25), (-1,3) and (3,-1). It then asserts that the buffer equals the copy, which pins down that a call just past each bound, including below zero, draws nothing.